The station window's type, buttons and touch sizes are sized once from the screen's size. They never follow the window itself. When the window is restored, resized or put on a screen of another size, the controls keep sizes that no longer fit its area. Captions get clipped, or buttons stay small on a large window. The dialogs the window opens should match the window's own size too. The window should still never shrink below the size its controls need at the least scale.

Today screenScale derives the factor from screenArea alone: the smaller of width/1024 and height/768, clamped to 0.72–2.0. Both px and largeFont read it, and each control calls them once when it is built. A control therefore has no memory of its design size, and nothing can redraw it when the window's area changes. The 0.72 floor is also a bare literal inside screenScale. Meanwhile Form1 sets a minimum of 800x600, which is a stricter limit than the scale actually assumes.

I plan to split the computation into scaleFor(QSize), so the same clamp can be applied to the window's own area. The 0.72 floor becomes the public kLeastScale, and Form1 can take its minimum size from it. A process-wide window scale, set by setWindowScale, overrides the screen's scale, so dialogs opened later match the station window. Setting it to 0 falls back to the screen's scale, which Form1's destructor should do. px and largeFont gain overloads that take an explicit scale.

To redraw controls, I store the design sizes as widget properties: scaledFont, scaledMinimum, scaledMaximumWidth and scaledFixedHeight. rescale then walks a widget tree and reapplies them. Stored properties are simpler than rebuilding the window, and lighter than tracking each control by hand. A zero dimension means "leave that side alone". An empty area should give scale 1.

Callers like bigButton and bigLabel, the operator-button width and the menu style must move to the new calls. Tests should pin down:
- scaleFor at 1024x768, 800x600 and 1920x1080, plus the clamp at both ends;
- px with an explicit scale;
- that rescale restores the kept sizes at a new scale.